The benchmark runner times ffmpeg on every stream, including the small test fixture. For a stream of only a few small frames, starting the ffmpeg process costs more than the decode itself, so that comparison says little. ffmpeg should be timed only on the generated streams.

In main, the code loops over the streams and, for each render mode ("/decode" or "/decode+rgb24"), always registers a lumaset benchmark. When ffmpeg is enabled it also registers a matching BenchFfmpeg benchmark, with no regard to which stream it is. One of those streams has its path equal to fixture, which is probably the small test stream shipped with the project. BenchFfmpeg probably launches an external process each iteration, so on the fixture the figure is mostly process startup and gives a misleading comparison against lumaset.

The smallest fix is to add `s.path != fixture` to the existing ffmpeg condition. I'd rather do that than drop the fixture from the stream list, because lumaset should still be timed on it. A short comment should explain why. Nothing else should need to change. A check should confirm that the fixture still gets lumaset entries in both modes but no ffmpeg entries, while the generated streams keep both.